Procedures that run in frames are slower than flat numeric code at the same work. Flat code has shortcuts for the common Integer–Integer and Float–Float operations, but frame evaluation always takes the general numeric path. Host function calls also cost more than they need to. I want frame-run procedures, including their host calls, to get these same fast paths. Results, the Integer/Int64 split, NaN and division-by-zero handling, error messages and write-back of VAR arguments must all stay exactly as they are today. Loop-heavy and library-heavy scripts spend most of their time here.

In this file, flat numeric code has two private helpers in an anonymous namespace. IntPair does the integer arithmetic and bitwise operators in int64 and marks the result Integer when FitsInt32 holds, otherwise Int64. Any other operator goes to Compare. FloatPair returns false on NaN operands and on division by zero, and otherwise produces a Float or a comparison. Each returns false when FastNum has to decide. The frame evaluator in another file cannot reach them. FrameNum's Binary case calls FastNum directly, and FrameBinary goes through FastNumbers on Variants. So frames pay for the full case analysis even on two plain Integers.

The cause is where these helpers live, not what they do. One option is to copy them into the frame file. That would give two copies of the same rules about when the shortcut gives up and FastNum takes over, and those copies would drift apart. Instead I'll put IntPair and FloatPair beside FastNum in the shared numbers header. I'll add a small always-inline wrapper there that tries the matching pair first and falls back to FastNum. FrameNum and FrameBinary can then both call it. FrameBinary converts with ToNum and stores the result with SetNum. This keeps its result consistent with Num-based code. This file keeps using the helpers through the header, so its flat path stays the same.

CallHost is the second part. Frames will run compiled frame code that calls host functions directly, so the host-call machinery has to be reachable from there too. I'll take CallHost out of this file and split it into steps that both paths can share: evaluating one argument and finding its VAR slot, copying a VAR argument back, and a noinline failure report. The existing behaviour has to survive this exactly. The function index is cached per owner and version. Argument lists are kept per nesting depth and arity and reused. An arity of up to 8 uses inline slots. The TScriptFunc is copied before the call so that a callback can register functions without losing its own callee. Both std::exception and unknown exceptions are caught. The two failure messages, "Invalid parameters, function …" with the exception text and "Error in function: …", are both reported with code 7. Write-back checks the slot against the variable count.

There is a subtlety in frames. A call among a procedure's arguments that writes back through a VAR argument has its effect undone when the enclosing call returns, and a frame cannot reproduce that. The frame check therefore has to reject arguments that contain such calls. A host function known to touch nothing but its arguments can also skip write-back entirely when its arguments call nothing. That needs some marker on the registration side, which I'll add to the calc header.

For edge cases in the numeric shortcut: Integer sums that leave the int32 range must come back as Int64. A Float NaN must still reach FastNum. A Float division by zero must give whatever FastNum gives, not a raw infinity. Mixed Integer/Float pairs skip the shortcut completely. For host calls: depth must be decremented on every early return, and unknown functions must still fail with code 8.

Tests should check that a procedure run in a frame and the same code run flat agree on integer overflow into Int64, bitwise operators, comparisons, NaN and x/0. Host calls made from frames should report the same messages as before on false returns and on thrown exceptions. VAR arguments should still be written back, and a procedure whose arguments contain a write-back call should fall back to general evaluation.